The evaltest command has no end-to-end check that specialised endgame positions are scored as intended and recorded correctly in its log. Scores for bishop-and-knight mates, known draws and queen-against-queen positions could drift without any test noticing. What is wanted is a test that runs evaltest on a small EPD file of such positions, with each side to move. It should check the win/loss/draw summary and the exact per-position score lines written to the log. That way the scores the evaluator gives are fixed as they stand.

The EvalTestCommand fixture already runs evaltest on files and reads the log. One test checks that every position is written, and it checks the board left behind after the flip and mirror. Nothing yet looks at the scores the endgame code produces. The evaluator now has a table of endgame ids with draw recognisers, and KQKQ has its own score constant of 25. So I want one test that ties the command output to those results: KBNK with each side to move, a knight against a knight, and queens each with each side to move.

I'll add an evaltest_endgames.epd file under ZEL_TEST_DATA with five positions. The first check is on the third line of output, which should read "Wins : 3  Losses : 1  Draws : 1". Then I open EVALTEST_LOG_NAME and find the " Correct Evaluations : 5" line. I don't hard-code offsets from the top of the log. The five score lines begin two lines after that header, so the test slices start+2 to start+7 and compares them to the expected strings. KBNK scores cp 1019 for White to move and cp -1019 for Black. The knight position scores cp 0. KQKQ scores cp 25 for whichever side is to move, which shows the score is symmetric.

Edge cases: if the header is missing, the ASSERT_NE must stop the test before it does iterator arithmetic on end(). The slice also assumes at least seven lines from the header on. It would be worth checking that the log always writes them. I need std::find, so I'll include <algorithm>. The FEN strings are long, so I'll share them through local strings.